The benchmark's per-frame cost figure is fragile. Each path's processor time is read only twice, once after the stream settles and again a fixed number of frames later, and the rounds are summed into a mean. A few slow frames caused by drift or stalls can therefore move the comparison between paths. The simulated camera also sends plain frames, not realistic image content. I want a per-frame figure that resists outliers, with the mean still reported beside it, and camera input that looks like a real photograph.

Right now the header describes a thread-CPU reading taken at one frame after settling and again a fixed number of frames later. That yields a single average per round, and the rounds are summed. A few outlier frames, for example a scheduler hiccup or a cache flush from another tenant, therefore pull the whole figure. Rotating the order of paths across rounds handles slow drift, but it does nothing about spikes within a window. I'll read the handling thread's processor time at every frame once the stream has settled, pool the frames from all rounds, and compare medians. I'll keep the mean beside the median so the spread stays visible, and explain the choice in Cost, which the header now points to. The discarded warm-up run stays. The application thread's time from start to stop is probably still a single interval, so I need to decide how it combines with per-frame medians.

The simulated camera will send an uncompressed photograph, so the frame content is realistic. Per-frame reads add their own overhead, which every path pays equally. A test should check that the pooled frame counts match across paths and that the median is computed on the right array.